Reading the edit data files (editenemy, editequipment, editplayer) loads the whole file into memory before parsing. I want these files read a piece at a time, and only as far as the last entry needs. The result must not depend on where a piece ends: status, line, entry, field and problem must match what parsing the same bytes from memory gives. A read error partway through should count as "cannot open". Also, a number glued to other bytes, such as "1e9", "2.5", "0x10" or "4x", is silently read as its leading digits today. It should be reported as "not a number".

Today `TokenReader` works over one `bytes_` view with a `pos_` index. `readFile` fills a string with `platform::readWholeFile` and hands it to the parse functions. Every scan looks ahead freely. `readNumber` walks to the end of the digits before it judges the token. `readName` finds the end of the word, then checks its length and copies it out with `bytes_.copy`. `fail` checks `bytes_.back()` so that a token missing at the end is reported on the last line rather than on the empty line after a final newline. None of that works once the bytes come from an `InputFile` in fixed chunks, because an earlier chunk is gone by the time the next one arrives.

I want the reader to have one primitive with one byte of lookahead. `peek` returns the current byte, refilling from the file when the window runs out, or -1 at the end. `take` consumes the byte. The memory constructor points the window at the given view and never refills. The file constructor starts with an empty window over its own chunk buffer. With only one byte of lookahead, a token split across two chunks needs no special handling. I could have buffered whole tokens across chunk ends so the old lookahead code still worked, but that adds a second copy of the data.

Each scan then has to decide as it goes. A number fails with "beyond 32 bits" as soon as its magnitude passes 2147483648, without reading the remaining digits. The message and line are the same as before, because digits never contain a newline. The rule for -2147483648 is unchanged. A name collects into a local array and fails once a further byte would pass 51 bytes. It is copied into `name` only on success, so a failed read never leaves a partial name behind. In `fail`, "at end" becomes `peek() < 0`. I remember the last byte taken, and whether any byte was taken at all, in place of `bytes_.back()`. For the trailing-newline case those give the same answer, since the reader has taken every byte by the time it reaches the end.

The glued-number fix fits in the same scan. After the digits, `readNumber` checks the next byte, and anything other than the end, a NUL or white space makes the token "not a number". I keep the old prefix behaviour behind a separate leading-number entry point that shares the scanner through a flag, in case a caller relies on it. Which callers those are still needs a look.

Other pieces change with this. The header gains the file pointer, the chunk buffer with a `chunkSize` of 4096, window, size, the read-failed flag, the last-taken byte and a `readFailed()` accessor. `readFile` opens an `InputFile`, builds the reader over it, and returns `cannotOpen` if the reader saw a read error. The edit-data parsers split into readers that take a `TokenReader`, and the public `parseEdit*` functions wrap them over memory. `refill` treats a read of zero or less as the end and drops the file, so it is never read again.

Tests should cover the new damage cases: "1e9" at sp, "2.5" at ap, "0x10" at hp, "4x" on line 2, and "3-" at defenceBonus. They should also check that bytes after a NUL following the last token still parse ok. Most important is a chunk test. Pad each sample text with blanks and newlines so that every byte in turn falls at the 4096 boundary. Then compare `readEditEnemyFile` against `parseEditEnemies` on the same bytes, both the full result and the entries. The sample texts should include a missing last name, a 52-byte name and a CRLF line.